When a units table is loaded for series programming, nothing in the table view shows which cells the form's rules will refuse. The user only learns about them when the series starts and a message lists the first few. The bad cells should be marked in the grid as soon as the table is loaded, each with its reason on hover, so they can be fixed first. The unit columns' headers also show raw object names, which operators don't recognise. They should show the field's label from the form, with the object name still available on hover.

Today `SeriesModel::setTable` resets the rows and their results, and `data` colours only by unit state: failed rows get red text. `headerData` answers only `Qt::DisplayRole`. For a unit column it returns the table's column name as is, which is the field's object name. The refused cells that the controller's check produces are never passed to the model, so the view cannot mark them.

I'll give the model a store of problems keyed by (row, units column), holding the reason, and a `setProblems` entry point that fills it from `CellProblem`s. Each problem's column name is resolved with `m_table.columns.indexOf`. Its row is shifted down by one, because the problem rows are 1-based here while model rows are 0-based. Problems that don't land on a real cell are dropped: those with row 0 or below, which probably means the header, and those whose column is not in the table. If several problems hit the same cell, the first reason is kept. `setTable` must clear the store so a new table starts clean. After setting the problems, one `dataChanged` over the whole grid is enough, and it is skipped when there are no rows.

In `data`, the lookup uses `index.column() - 1` because section 0 is the row-number column. A found cell returns a light red background and the reason as its tool tip, checked before the failed-state foreground. For headers, a unit column shows `qv::transfer::fieldCaption` of its name and falls back to the name when there is no caption. The tool tip always gives the object name. The fixed columns (row number, state and the rest) still answer only the display role.

The controller calls `checkUnits` on load, but only for tables up to a size limit, because larger ones are checked off the GUI thread when the series starts. That call site, and the `QHash` member in the header, change alongside this. Tests should cover several cases: a 1-based problem row lands on the right model row and column; an unknown column or a row of 0 leaves nothing marked; a duplicate keeps the first reason; reloading with `setTable` clears the marks; background and tool tip appear only on marked cells; header display falls back to the name when the caption is empty; and the header tool tip is the object name.